The source doesn't have one consistent layout. Some switch statements put each case and its return on one line, and others spread them out. Hand-aligned tables drift out of column. Include order and line wrapping differ from file to file. Running the project's formatter over this file, and the others that share the style, gives a noisy rewrite. That noise hides real edits in review. The wanted outcome is that this file, including MonthName and FormatMoney, matches what the formatter produces. Behaviour must not change at all: every currency layout returns exactly the same string as before.

At the moment, FormatMoney writes every case of its two switches as a one-liner. The first switch is on R.CurrencyFormat for non-negative amounts, and the second is on R.NegCurrFormat for negative ones. The formatter wants the label on one line and the return statement indented on the next. The Names table in MonthName is aligned by hand, and its columns no longer match the formatter's alignment. Neither spot is wrong in what it computes. Both are simply out of step with the style the tool enforces. Each later edit to them would therefore pull in unrelated whitespace changes. Other files have the same problem, for example the sign-position switch and the include order in the environment code. The whole set should be reformatted in one pass, not bit by bit.

I'm accepting the formatter's output as it is, rather than adding format-off markers to keep the compact one-line cases. The one-liners do read nicely as a lookup table. But exempting regions would bring the same drift back the next time someone touches them, and the goal is for the tool to be the single source of truth. I have to be careful that only whitespace and line breaks move. No string literal can change; in particular "C + \" -\" + Number" and "Number + \"- \" + C" are easy to disturb by accident. No case value can move to a different branch, and both default branches must stay where they are. The order of the Names entries must also stay the same, so that index Month - 1 still maps to the right name.

No new test is needed. The existing checks already pin FormatMoney under the C locale to "$1,234.56" and "($1,234.56)", so they should pass unchanged. Those tests are being reflowed as well, and I will also confirm the file compiles with identical warnings. Running the formatter a second time should produce nothing.